When a grid in the quality-control screens is exported to Excel, the resulting workbook's sheet does not carry a meaningful name. The sheet should be named after the tab the grid sits on, such as "Etiquetas" or "Devoluções", or after the dialog's title when the grid is in a dialog. That way someone opening the file can tell what it contains.

Today `ExportaSemSelecao` hides the selection column and calls `ExportaGridExcel(*grade)` without a sheet name, so the workbook gets whatever default the writer uses. I want to pass a name taken from the grid's surroundings. I walk up from the grid until the window boundary and look for a page whose grandparent is a `QTabWidget` (the page's parent is the tab widget's internal stack). If the grid is not on a tab, I fall back to `window()->windowTitle()`. I stop at `isWindow()` because a dialog opened from a tab is not itself on that tab, and climbing further would name the dialog's sheet after the wrong page. I take the tab text with its shortcut ampersands stripped, where "&&" becomes a literal "&" and a trailing lone "&" is dropped.

In this file's export test, which already checks the header of each exported file, I add a check that the first sheet is named "Etiquetas". I read the name back through the system Python, using openpyxl for .xlsx and xlrd for .xls, so that both formats are covered. That test also needs a `QProcess` include. The sheet writers probably also need to honour the name in both formats. That is worth confirming with their own tests.